Building the line index for a large text stream costs too much memory and time. Today the whole stream is read into one buffer and only then split, which is a second pass over memory that has long left the cache, and every line costs two 64-bit offsets. The index should be built as the text is read, keep much less per line, and split exactly as before: a delimiter cut across a read boundary still counts once. A text of 4 GiB or more should give error 6. A failed read should leave an empty list, not a half-built one.

Right now `SetText` takes a `std::string` it owns and scans it after the fact. It finds the delimiter's first byte with memchr, compares the rest, and pushes a start and an end for each line into two `std::vector<size_t>`. `LoadLines` feeds it by allocating a `ByteBuffer` the size of the stream, reading everything, checking the count, and handing over the released buffer. The whole stream is read before splitting begins, so the scan walks memory that is cold again. The index also costs 16 bytes per line on top of the text.

I'll split the work into reading and splitting by block. `ReadText(size, read)` allocates the text once and then, for each `kBlock` (256 KiB) piece, asks the caller to fill that span and calls `Split(at + n, false)` at once, while the bytes are still in cache. `SetText` becomes a thin wrapper that copies from a `string_view` through the same path. Offsets go to 32 bits, so I raise `rt::kOverflow` when `size > UINT32_MAX`. Line ends aren't stored: `Line` finds the first delimiter at or after the line's start, adds the delimiter's length when `include_delimiter` is set, and falls back to the text's end. A line start always sits just past the delimiter that ended the line before it, so that lookup finds the right one. Both buffers become `MappedMemory`. The starts table is sized for the most lines the text could hold, `size / delimiter_.size() + 1` entries, so no vector ever grows and copies.

The hard case is a delimiter cut by a block edge. `Split` keeps `line_start_` and `scan_` between calls. When the first byte matches but the rest of the delimiter would run past `end`, a non-final call leaves `scan_` on that byte and returns, so the next block compares it whole. On the final call the same byte is just text, and scanning goes on after it. Trailing text after the last delimiter becomes a line only on the final call and only with `trailing_text_is_line`. Empty lines are still dropped unless `keep_empty_lines` is set. For the rest of the delimiter I'll use a small byte loop rather than `std::equal`, because that turns into a memcmp call for what is nearly always one byte. The first-byte search moves to the shared `FindByte`, which GetLine can use too.

Failure has to leave nothing behind. `Clear` resets both buffers and all counters, `ReadText` calls it first, and it calls it again in a catch-all before rethrowing. So a reader that throws, or a bad_alloc, leaves `Count()` at 0 and `LineOfByte` raising. `LineOfByte` now checks `size_` and `count_`, and runs `upper_bound` over the raw uint32 starts with a 64-bit offset.

In `LoadLines` the reader lambda reads straight into each span and raises `STG_E_READFAULT` on a short read. I'll seek to 0 before starting and put the stream position back on both the bad_alloc path and any other failure. The success path needs the same restore, so I'll check that after the read. The `length_error` catch goes away because nothing builds a string any more. The header loses `<vector>`, gains `<functional>` and `<span>`, and documents error 6, bad_alloc, and the empty list after failure.

A test should build a text whose CR LF straddles the first block edge and whose second block ends in a lone CR followed by `c`. It should check that there are exactly three reader calls, that the lines are the first run and then the second run plus "\rc", and that `LineOfByte` maps the byte just after the first edge and the byte just before the second correctly. It should then make a failing reader throw and check that the list is left with no lines and that `LineOfByte(0)` raises.